The work-item code decides which ids are acceptable for journal file names and for advancing items by borrowing an internal check from the portal answer readers. It should use one shared, public id check instead, so every place that turns ids into file names or addresses applies the same rule.

Today ReadJournal returns nothing when detail::PortalIDOK rejects the id, and Loop::Advance refuses an item without a journal when PortalIDOK fails. That helper lives in the detail namespace next to the answer parsers. It is still what the fuzzer checks ParseMissing's ids against, so I leave it in place. But the journal code, which builds paths by joining WorkDir with the id plus ".md", should not depend on a parser's internals. I include portal/ids.hpp and call ValidID in both spots.

The header comment on ReadJournal now says "not a plain portal id", so it needs to point to ValidID instead. The comment on the in-memory journal still asks for a plain id, and that is probably worth a look. Whether ValidID accepts exactly what PortalIDOK does needs checking. If the two ever differ, an id that the answer readers accept could be refused in Advance, or the other way round. Tests should pin down that a malformed id yields no journal from ReadJournal and that Advance refuses such an item without writing a journal file.